On the journal page, the "Ouvrir le dossier du journal" button asks the desktop to open the journal's folder and ignores the result. On a machine with no file manager, or when nothing answers the request, the click does nothing at all. The user gets no hint of where the journal is written and no way to find it. When the folder cannot be opened, the page should still give the user its path, ready to paste. When it can be opened, the page should show the path too, so the location is always visible.

Right now `openFolder()` works out the journal's directory from `journal_->Path()`, turns it into a local-file URL and hands that to `QDesktopServices::openUrl`, discarding the returned bool. So a failure is silent. On a minimal desktop or a kiosk session where nothing handles `file://` URLs, the button looks broken and the user can't learn the path anywhere on the page.

I'll keep the early return when there is no journal or its path is empty, and then branch on the result of the open call. On success, a label under the button shows "Dossier du journal : " followed by the folder. On failure, the folder goes onto the system clipboard and the label says no file manager answered, that the path was copied, and gives the folder. The label is hidden until the first click. It wraps long paths, is mouse-selectable so the user can copy by hand, and uses plain text so a path can't be read as rich text.

A test can't rely on whether the machine it runs on has a file manager, so the opener needs to be replaceable. I'll make it a public function member that defaults to `&QDesktopServices::openUrl`. The existing method currently named `openFolder` then becomes `openJournalFolder`, which frees the name for the member; the button's `clicked` connection, still wrapped in `guarded`, moves to the new name. I also guard against an empty function, treating it as a failure so it falls back to the clipboard. The file needs `QClipboard`, `QGuiApplication` and `QLabel` includes.

The window journal test should swap in an opener that records the URLs it gets and returns false, then click `Journal_Folder`. It should pin down four things. Exactly one URL is asked for, and it is `QUrl::fromLocalFile` of the journal file's absolute directory. The clipboard text equals that directory. The label text ends with the directory. The label is no longer hidden. The test should compare the label by its ending rather than its whole wording, so rephrasing the message doesn't break it.